The corpus replay test only checks that each saved session runs to the end and that its output decodes cleanly under a UTF-8 and a CP1251 locale. It says nothing about whether the menu items do what they claim, and it never exercises loading a hostile matrix file by itself. The replay should hold sessions to the same model the fuzzer now uses, cover the wider set of locales, and replay a separate corpus of file inputs.

The current test walks every file in FUZZ_CORPUS. For each one it makes a single temporary directory and runs runSession under two locales that are hard-coded as pairs. It then asks checkOutput only whether the output decodes and starts with the menu. The fuzzer now calls checkSession for each entry of fuzzLocales. That check compares every turn against a model of A and B, and it needs a current directory with no matrix.txt. There is also a checkFileLoad for raw file bytes, and its seeds presumably live in a file subdirectory. Sharing one directory across both locales would let the second run find the first run's save, so each locale needs its own InTempDirectory. I also want the locale list to come from fuzzLocales and not be repeated here, so the replay and the fuzzer cannot drift apart.

Two tests would mostly be the same loop, so I'll write a small replay helper. It takes the corpus subdirectory and a check function with the signature both checks share, and returns how many inputs it replayed. Each test asserts a floor: at least 8 sessions under FUZZ_CORPUS/session, as now, and at least 5 under FUZZ_CORPUS/file. The corpus has to be split into those two subdirectories. Failure messages should still name the input file and the locale.